Most of the main window's menu does nothing yet: the business screens, data backup and restore, outdated-data deletion, data repair, input method, background picture and window colour are all ignored. Only exit, about and numbering respond. The program can also be started twice for the same installation, and the main window closes without asking whether open screens allow it. All menu commands should work with the usual rights checks and exclusivity rules. A second start of the same installation should bring the running copy forward and end. Closing the main window should respect open screens.

Right now RunMenuItem's switch handles Exit, About and Numbering, plus whatever sits between them. Every other TMenuCommand falls into a default branch that does nothing, and its comment says the screens and system commands will join later. OpenNumbering lets only the system administrator in and then runs TSetAutoIDForm modally, even when other screens are open. The main form has no closeEvent, so nothing asks QXMain whether the open screens may go. Nothing stops a second copy of the program either.

I'll give every command its own case: OpenScreen, DeleteOutdated, Repair, Numbering, Backup, Restore, InputMethod, BackgroundPicture and WindowColor, alongside the existing ones. I'll also drop the default branch so that a TMenuCommand left unhandled is easier to spot. Screens are created through TScreenRegistry by the item's ScreenName rather than as concrete types in the main form, which keeps the form from including every screen. That means main has to call RegisterProgramScreens before startup. If the registry doesn't know a name, CreateScreen returns null and the command quietly does nothing, as it did before. For the outdated-data entry, the menu table now has to carry the screen name DeleteDataForm.

Opening a screen follows a fixed order. A screen that is already open only comes forward. If QXMain still lists it but TQXChild::ShowScreen returns 0, the registration is stale, so I remove it and open the screen again. The rights check comes next. UserForm is for IsSysUser only, PasswordChangeForm is open to everyone, and every other screen needs CanBrowse for its group and caption. When ExclusiveOpen is set, meaning the backup/restore-style window is up, nothing else may open. Outdated-data deletion and repair both refuse while other screens are open, unless ExclusiveOpen is set. Deletion sets ExclusiveOpen only after HasScreen confirms the screen exists, so an unknown screen can't leave the flag set for good. I'll ask QXMain whether the flag is cleared again when that screen closes, which is probably its job. Numbering gets the same refusal when other screens are open. Backup needs browse rights on 数据备份. Restore and repair are for the administrator only. The input method and background picture dialogs go through RunDialog. For the window colour I use a non-native QColorDialog run through TModalHook::Exec. The colour is written to QXMotraColor as red in the low byte and blue in the high byte, matching the stored platform value.

For single instance I key the lock on an MD5 of the settings file path, cut to twelve hex characters and combined with the application name. That way copies installed with different settings files still run side by side. I could have locked on the application name alone, but that would block those parallel installations. When a second start fails to acquire the lock, the running copy raises itself, restoring first if it is minimized. The new copy shows 程序已经运行 and records the fact. TStartup::Prepare then checks AnotherCopyRuns, resets the main form and returns false before waiting on the splash. The instance has to start after ReadSessionSettings, because the settings path has to be known by then.

closeEvent ignores the event when QXMain->MayCloseMainWindow says no. Menu Exit goes through close(), so the same guard covers it. TQXChild::SetMainWindow is set early in the constructor so that child screens find their owner.

Tests should pin down several things: each command reaching its handler, the refusal texts for missing rights and for other open screens, and a stale registration being re-created. They should check that ExclusiveOpen blocks other screens and that it isn't set when the screen is unknown. They should check the colour encoding, for example that pure blue gives 16711680. Two different settings paths must give different lock keys. Finally, a refused close must leave the window open.